The compiled Python extensions (FlexformTrees, Discretizers, Refinora) do not say which interpreters they support. They keep process-wide state, such as the NumPy C API import and shared type casters, that probably only works in the main interpreter. Each module should declare that limit in the same way, so that loading it in a subinterpreter fails clearly instead of misbehaving later.

Right now each module is defined with a bare `PYBIND11_MODULE`, so pybind11 falls back to its own default for subinterpreter and multi-phase init support. These modules call `importNumpy()` or `importNumpyArrayInterface()` at init and share wrapper casters from `tree_wrapper_casters.h`. That state probably assumes one interpreter. I could pass pybind11's interpreter-support tags to each `PYBIND11_MODULE` call. Instead I put the policy in one shared header, `python/shared/main_interpreter_module.h`, with a `MAIN_INTERPRETER_MODULE` macro. Every binding file then states the same thing, and changing the policy later touches one place.

The macro has to keep the module name and `m` argument semantics, so the generated init symbol and the bodies stay as they are. Any other extension modules in the project still need a look and should switch to it too. A test should check that each module still imports normally and works in the main interpreter. Where the Python version allows a subinterpreter to be created, importing the module there should fail with a clear ImportError.